When the host is started with a script, whether from a file or as steps on the command line, it runs the steps and then closes. That suits automated runs. It is a nuisance when someone wants to script the tedious setup and then carry on by hand in the same window. I want a `--stay` option that keeps the host running after its script finishes, until the user closes the window, and then exits with 0. `--stay` on its own means nothing, so it should be refused as a usage error, like other bad arguments.

Today a scripted host probably treats the end of the script as the end of the run. It does the last step, maybe a screenshot or a cache clear, and then quits with a code that reflects the script. Nothing in the command line lets a person say "do this setup, then hand me the window." Making the host stay open by default is not an option. The existing scripted tests and any automation rely on the process ending by itself, so keeping it open has to be an explicit request, and `--stay` is that request.

The option only makes sense next to `--script` or `--steps`. Without a script the host presumably already runs until closed. I could accept a bare `--stay` as a harmless no-op. I would rather reject it, because a user who types it alone has probably forgotten the script. It should fail the way `--frobnicate` does: exit code 2 and the message "--stay needs --script or --steps". That check belongs in argument handling, so it fires before any window is made.

The behavioural test has to prove two things: the script really reached its end, and the host did not close afterwards. For the first I can reuse the launch recorder. I create a named semaphore and put its name in `ARDENO_LAUNCH_SIGNAL` just before `CreateProcessW`, so the child inherits it, then clear it again. The only step is running `launch_recorder.exe`. I wait on the semaphore and the process together, so a host that dies early fails the wait without hanging. After the signal, a 500 ms wait on the process must time out. A host that closed at the end of its script would be gone well within that, and a staying one never goes. I pass `--qvga`, `--refresh-interval 0` and an items key that points at an empty test key, so nothing else keeps the process busy or changes from one machine to the next.

To end the run like a user would, I post `WM_CLOSE` to the host's window. Other tests may leave hosts or stray windows of the same class around, so I walk `FindWindowExW` over `TODAY_HOST_CLASS` and pick the window whose `GetWindowThreadProcessId` matches the child's process id. The window exists before the script runs, so there is no race in finding it once the signal has fired. Then the process must end within 30 seconds, and `GetExitCodeProcess` must report 0. I seed the code with 99 so a failed query cannot pass as success.

On the host side I still need to parse the flag and add it to the usage text. When the script completes with `--stay` set, the host should fall into the ordinary message loop instead of posting its own quit. A user close then has to map to exit code 0 rather than to whatever the script's outcome would have returned. Whether a failing script with `--stay` should still stay open is a separate question worth deciding explicitly.